Finding names that a case-insensitive file system would treat as the same is slower than it should be on large directories. Every name is hashed one byte at a time, and then scanned a second time just to check for non-ASCII bytes. Most names are plain ASCII, so this is wasted work on the common path. The hashing should get faster while keeping its one guarantee: two names that such a file system treats as equal always hash the same. That includes names with bytes beyond ASCII, which must still go through the full case folding.

Today `folded_hash` runs FNV-1a over the name one byte at a time, lowering 'A' to 'Z' and stopping at the first byte of 0x80 or above. It then calls `std::any_of` over the whole name to look for such bytes. If it finds one, it throws the first hash away and rehashes `fold_case(name)`. A pure ASCII name therefore costs two passes, and the hash pass does a multiply per byte. A non-ASCII name costs a partial pass, a scan, and a full pass over the folded string.

My plan is to read the name eight bytes at a time into a 64-bit word. I fold all eight ASCII capitals at once and feed the word into a multiply-and-xorshift mix, seeded with the length. Along the way I OR every word into an accumulator. If any high bit shows up, the name has a byte beyond ASCII. In that case I hash `fold_case(name)` with the same routine, which relies on `fold_case` folding ASCII the same way. Equal folded strings then give equal hashes, and folding ASCII a second time does no harm. This keeps a single loop for both cases and drops the separate scan. Per-byte FNV with an early exit would still pay for a multiply on every byte, and a lookup such as `std::tolower` would bring in locale.

The folding trick needs care around carries. I clear the high bit of each byte so every lane is at most 0x7f. Adding 0x7f minus 'Z' to a lane sets its high bit exactly when the lane is above 'Z'. Adding 0x80 minus 'A' sets it exactly when the lane is 'A' or above. Neither sum can reach 0x100, so no lane spills into its neighbour. I mask out lanes whose original high bit was set, then shift the result right by two so it lands on the 0x20 bit. The tail of fewer than eight bytes is packed from the end so that the first byte sits in the low lane. The leftover lanes stay zero, and the length in the seed keeps short names apart. A word read by `memcpy` depends on host byte order, but that only matters within one run, so it is fine. I need `<cstring>` for `memcpy`. The table that stores these hashes still needs a look, to confirm it has no dependence on the old FNV bit patterns.

Tests should check that ASCII names differing only in case are caught as duplicates at lengths under 8, exactly 8, and past 8 with a remainder. Neighbours of the letter range, namely '@', '[', '`' and '{', must not be folded into letters. Names that differ only in a non-ASCII cased character should still collide. A non-ASCII byte placed in the tail, not only in a full word, should still trigger the full folding.